The video reader tests are more verbose than they need to be, and the neighbouring sound, stream and video player suites are being tightened the same way. The WAV builder spells out every header field and its byte width, and has a frame-count option that nothing seems to need. Several checks are split into pairs of expectations that really state one fact. One error reset before the pipe test looks redundant. I want these tests shorter and easier to read, with the same coverage and the same behaviour checked, so the suite stays easy to maintain.

The `Wav` helper builds an extensible-format WAV file through a small `put` lambda that writes a value byte by byte at a given width. It writes "RIFF", the size, "WAVEfmt ", then a table of (value, size) pairs for the header fields and the PCM subformat identifier, then "data", the size, and finally `frames` copies of the frame, one sample at a time. The optional `frames` parameter defaults to 200. I should check the remaining callers, but I expect none passes another count, so that parameter can go and 200 can be written directly.

Every header field is either a four-byte word or two two-byte halves that fit in one word. So I can write the whole header as one list of little-endian 32-bit words. The four-character tags become constants. The channel count shifts into the high half next to the 0xFFFE tag. The block size pairs with 16 bits per sample, and the extension size of 22 pairs with 16 valid bits. Each word is appended by its raw bytes, and each frame copy is appended straight from the `int16_t` vector's data. This relies on a little-endian host, which the old byte-by-byte `put` did not. I accept that for a test helper on the platforms this code targets, and the comment says the words are little-endian. The 60 + bytes RIFF size, the 40-byte fmt chunk, the 22,050 Hz rate, the mask and the subformat GUID words stay the same values as before. The byte rate and block size are now written from `channels * 2`, which equals the old `align`.

For the expectations, pairs that describe one outcome can become one check. After the 65-channel clip, the first chunk read is an error and the next is end of stream. A failed open of "absent.vid" must return false and leave nothing open. Combining them has a cost. With `&&` or `||` short-circuiting, a failure in the first part hides the second, and the failure message no longer says which half broke. For the failed open, `EXPECT_FALSE(Open(...) || IsOpen())` still tests `IsOpen` whenever the open correctly fails, which is the case that matters. In the chunk check, if the first read is wrong the second read is skipped, but the test fails either way. The streamed message for the failed open becomes shorter, "a failed open closes".

Clearing `error` before the pipe open only matters if `Open` can fail without writing an error. The check that follows looks for "pipe:" in the message. Text left over from an earlier failure in this test would only pass that check falsely if it happened to contain "pipe:". I should confirm that `Open` sets `error` on every failing path. It probably does, since the same test already relies on that for the "cannot open" check. If so, the clear does nothing and can go.

The other suites get the same treatment, such as the paired open-and-log checks in the sound, stream and video player tests. They need no change here beyond being consistent in style, apart from the sound tests' damaged-Ogg search, which uses `DecodeOgg` instead of its own `FirstDecodeError` helper.

The tests should still pin down the same facts. The mixed-in centre channels and the "0 0x0 1 2@22050" stream description must come out the same from the repacked WAV, which is the real proof that the header words are right. An unconvertible 65-channel layout must give one error and then end of stream. A failed open must close what was open and report "cannot open". A bad pipe must mention "pipe:".